The helper that checks whether any running process has given text in its command line is copied word for word into two test files, the remote-command tests and the batch tests. Keep one shared copy so both suites use the same logic and cannot drift apart.

Today both test files each define their own free function `anyProcessMentions`. It lists directories under /proc, reads each pid's cmdline, and returns true on the first one that contains the UTF-8 text. The two bodies are identical. The batch tests probably use it to confirm that an interrupt stops every converter, and the remote tests likely use it for a similar check. A fix to one copy would silently miss the other.

The test files already pull shared helpers like `durationOf` from a common header in the `batch_process` namespace, so I move the function there as an inline function next to them and add a short comment. I also add QDir and QFile includes to that header so it compiles on its own. Each test file then drops its local copy. I still need to check that both files include the header and can reach the name through that namespace, for example with a using-directive. Nothing about the behaviour changes, so the existing tests that call it are the check: they should pass as before.